Before the grid asks the user "delete these rows?" on Ctrl+Delete, it should be able to tell whether the dataset is read-only. Today it can only try and fail after the question. Code outside the dataset needs a way to ask up front whether it accepts changes.

The dataset already knows whether it is read-only: the virtual CanModify is what makes Edit, Insert and Delete fail. But it is protected, so only the dataset and its subclasses can call it. The grid is gaining a Ctrl+Delete action that deletes the selected rows, or the current one, after a confirmation question. With CanModify out of reach, the grid would ask the question and only then learn from a failed Delete, or an error, that nothing could be removed. Probably other editing paths in the grid want the same check before they start.

I'll make CanModify public and keep it virtual with the same default of true. A separate public wrapper would leave two names for one fact. Subclasses that override it in a protected section still override it, and calls through a dataset reference use the base's access, so they need no change. A test should check two things: a read-only subclass reports false through the public call, and Ctrl+Delete on such a dataset neither asks nor deletes.